The rewards class has become a catch-all. It owns the jade reward's controls, shows, hides and re-shows the jade digits, reads the jade task definitions and checks the jade text that arrives with a hand's rewards. It also does the lottery prize and everything else. That makes the jade reward hard to follow and to test on its own. The jade task feature should stand as its own unit, owning its controls and its incoming text. The rewards class should only pass the hand's jade text on and drive the hand-end actions. Behaviour must stay exactly as it is.

Today `Rewards::ShowJadeReward`, `HideJadeReward` and `ReshowJadeDigits` all reach into the shared `RewardControls` through `controls`, for `APNG_Jadefinish`, `APNG_JadeKuang` and `APNG_JadeNum`. `MakeJadeDigit` is a free function that needs the client passed in. `ReceiveHandRewards` does two things: it clamps the prize against `LOWEST_PRIZE` and `PRIZE_PLACES`, and it checks the jade text against `JADE_PLACES` (16). On a valid jade text it stores `g_jade_text` and calls `ShowJadeReward` if the text's leading number is above zero. The jade part has no reason to live in the rewards class except that its controls sit in the shared control struct.

My plan is to give the jade tasks their own class. It owns the task panel, the labels, the finish animation, the frame and the digit vector as members, and it holds references to the client and to the hand-end sequence. The methods then lose the `c.` indirection and `MakeJadeDigit` becomes a member. A new `ReceiveJadeText` takes over the length check and the conditional show, so `JADE_PLACES` and its comment move with it. The lottery gets the same treatment alongside, which leaves `ReceiveHandRewards` with only three jobs: ask the lottery whether a prize was won, pass on the jade text, then signal `PrizeWon` or stop the jackpot. `PerformHandEnd` just forwards to the two new members.

I could keep the controls in `RewardControls` and pass that struct to a helper, but that keeps the coupling I want gone. Moving ownership into the class is what makes it self-contained. `Now()` stays on `Rewards` because it is the clock for the whole sequence, so the jade code calls `client.rewards.Now()` when it reports `JadeRewardShown`. I should confirm that `client.rewards` is reachable from there.

The edge cases must survive exactly. A jade text longer than 16 characters is logged as an unknown `CMD_ACTIVITY` frame, and the old text and any reward on show stay untouched. Exactly 16 is accepted. A text whose leading number is zero or less is stored but not shown. The order is unchanged: the prize is handled first, then the jade text, and that matters because the show path reports to the hand-end sequence. `ReshowJadeDigits` still returns false when there are fewer digit controls than characters, and still right-aligns on the last element. The early `return client.LogUnknown(...)` in a void function only compiles if `LogUnknown` returns void; I will check that.

Other things have to change too. The `JadeLevel` and `JadeTask` structs move out of the rewards header, probably into the new header. The `Rewards` constructor builds the new members with `handEnd`. `handEnd` must be declared before them, or at least not used during their construction, so I need to check the member order. Every file that included `rewards/jade_controls.h` needs a look. The includes for `channel_commands.h` and `number_text.h` go where the check now lives. The jade controls likely have to leave `RewardControls`, so any other users of those fields need updating.

A test should pin down these cases. A 17-character jade text logs and leaves the previous text and display. A 16-character one is stored. A leading number of zero stores without showing. A positive one shows the digits and reports the time to the hand-end sequence. Reshow fails when a longer text replaced the one on show. The `HideJadeReward` and `ReshowJadeDigits` hand-end actions still reach the jade code.